The encoder never uses AVX-512 on processors that have it, so the widest kernels go unused. Also, the kernel choice is redone on every call, and chroma sampling never goes through the chosen kernels. The encoder should use the widest build the processor supports, choose it once per process, and produce output identical to the baseline on any machine.

Today ActiveKernels walks the chain on every call: Avx2Kernels, then Sse41Kernels, then the baseline table. Every caller pays for the probes again. With SelectSampler about to fetch sampleChroma from the active table, there is one more caller. I put Avx512Kernels at the head of ChooseKernels and cache the result in a file-scope pointer. The pointer is read with an acquire atomic load and written with a release store. I could use a function-local static or a mutex, but both lean on the C runtime for guard or lock support, and I want to avoid that. A lost race here is harmless, because every thread computes the same pointer and just stores it again. nullptr serves as the unset marker, which works because ChooseKernels always returns a non-null table.

The header comment on ActiveKernels needs to say that the choice is made on the first call. The agreement test must check every wide build against the baseline bit for bit. That covers dctQuantize and dctQuantizePair, including pairs that use different tables, plus the extreme 0/255 cosine-pattern blocks. It also covers sampleChroma in all three modes at the kStripWidth pitch.